Game-folder files are opened and read in several places that each handle them their own way, and a failed read looks the same as a short one. A pak whose directory cannot be read is reported as "cut short" instead of unreadable. All game files should go through one guarded path that reports real read errors.

Today Open_Game_File hands back a QFile. On Unix it opens the descriptor itself with O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, and wraps the descriptor as unbuffered. Elsewhere it checks QFileInfo::isFile. Read_At clamps the length to file.size() minus offset, then seeks and reads. Nothing tells a failed seek or read apart from running out of bytes. Other code, such as elfMachine, opens QFile directly and skips these checks entirely. I want one file type that does the opening, the bounding and the error reporting, so the header is switched to return and accept GuardedFile.

I still need to confirm that GuardedFile::open keeps the regular-file and no-blocking guarantees the header comment promises. Read_At keeps its QByteArray return so callers such as Read_Bsp_Geometry still get plain bytes. It returns nothing on a read error. Read_Pak_Directory should call read directly so that a real error reaches pak.error as "cannot be read: …" and is not mistaken for a short directory. Tests should cover reads that are cut short at end of file, reads at a negative or past-end offset, a FIFO or directory being rejected without hanging, and the pak message on a read failure.